When a dialog field is left untouched, reading it back returns the rounded number it displays, not the stored value. A stored 0.9810000000000001 shown as "0.981" comes back slightly different, so an unedited page looks changed, which can trigger needless recomputation. Untouched fields should return the exact stored value.

Today ReadControls in CReportOutputDlg fills levellingThickness and shapeScale with the plain GetDouble, which is atof on the edit's text. The edit holds the value formatted to its spec, so anything with more digits than the format shows is lost on a round trip. Callers that compare the read value with the global, such as StoreData on the other pages, then see a change the user never made. The fix is to read through the overload that takes the stored number. It returns that number itself while the text still reads as what the edit shows for it, and otherwise the number typed. Here I pass g_LevellingConcreteThickness and g_ShapeDxfScale, which are presumably what these edits were filled with; that needs confirming.

Rounding the globals to the display precision instead would quietly change stored data, so I don't take that route. The corner-hole counts can stay on plain GetDouble because they are truncated to int. Tests should show that an untouched field, an equivalent typing such as ".98100", and a focus-in/focus-out reformat all give back the noisy stored value. A different number must still be taken as typed, and an empty field reads 0.